Publishing files depends on process-wide state. Signal cleanup for the command line goes through one global registry, and tests change the no-replace rename with a global setter. Any thread that publishes, including the window's, which cancels its own work, shares that state. A test that swaps the rename affects every publish running at the time. A signal also leaves behind any folders the run had made. Each run should carry its own signal cleanup and rename. A signal should then remove the run's temporary file and the empty folders it made, and tests should swap the rename without touching anyone else.

Today `pending_file` reports its temporary to a global `interrupt_cleanup`. It holds `signals_held` while it calls `set_temporary`, and when that call fails it gives up with ENAMETOOLONG. It calls `clear_temporary` on a failed open and in `drop()`. The rename used to publish is a file-level pointer, `rename_noreplace`, which tests replace through `publish_set_rename_noreplace` inside a scoped guard. `run_folder` records the levels it makes, but only its destructor cleans them up, so a signal leaves them in place. All of this is shared by every caller in the process, while the comments claim "any thread" and allow only one pending file at a time per armed run.

I want a small value type, `publish_context`, that holds a non-owning `interrupted_run*` and an optional `rename_noreplace_call`, both defaulting to null. `pending_file`, `run_folder` and `publish_bytes` take it with a `{}` default and store a copy, so callers that pass nothing keep the plain behaviour: no signal cleanup and the real renameat2. I could keep the global and only add a second setter, but that keeps the cross-thread coupling I am trying to remove. Passing the context explicitly makes each run's dependencies visible. The window passes nothing because it cancels its own work. In the publishing code, two helpers, `hold` and `record_temporary`, do nothing when there is no run. When there is one, they take the run's lock and record or clear the temporary under it. While I am here, the temporary name generator stops being `thread_local`. Each file seeds its own generator once, because a clash only leads to another attempt.

Several callers have to carry the context through: `write_stems` down to its `run_folder` and `pending_file`, `kit_export` through to `publish_bytes`, and `export_options` for the command line's sample export. The interface that exposes `publish_temporary_file` probably needs the rename passed as an argument rather than set globally, and the old setter and guard go away. The `interrupted_run` interface itself, with its hold, its temporary and presumably its folder list, lives elsewhere and needs a look so the names line up. I also need to check how `run_folder` reports the levels it makes, so a signal removes only the empty folders this run created, outermost last.

For tests, the rename test should loop over the real call and the refusing ones (EPERM, EINVAL, ENOSYS) by passing each one directly, and should still expect EEXIST over a taken name with no global state involved. Beyond that, a test should check that a pending file built with an interrupted_run records its temporary and clears it on drop, and that one built without a run leaves no trace in any run.